Every game table (Uno, Hearts, Brisolo) and the Hearts background tables keep their own copies of the scoreboard's Label38 item numbers. Some places use bare numbers instead, such as 11 for the header and 21 for the notice. The copies say the same thing under different names: Uno calls 22, 23 and 27 its "other games' columns", while Brisolo names them for its manche scores. Nothing keeps them in agreement, so moving a scoreboard label means finding every copy. I want one shared definition that all the games use. The scoreboard must look and behave exactly as it does now.

In the Uno table the scoreboard columns live in an anonymous namespace: kBoardCards is 12, kBoardTable 13, kBoardName 14, kBoardRank 15, kBoardPoints 16, kBoardOut 17 and kBoardThrough 19. A kOtherGamesColumns array holds 22, 23 and 27. setUp writes the header into Label38 item 11 as a bare literal, then clears the three other-games columns. drawScoreboard passes the seven column items to Scoreboard::draw. Its lambda fills each line: cards, table, full name, world position, ranking points, and a "V" or "X" once the entrant's table is decided.

The Hearts and Brisolo tables each define the same set again with their own names. Hearts uses kBoardPenalty 22, kBoardHeart 23 and kBoardNotice 21. Brisolo uses kBoardMancheWinnings, kBoardManches and kBoardBestManche for 22, 23 and 27, and kWaitingNotice for 21. The Hearts background timer hides Label38 item 21 by bare number. These are all one fact about the form's layout, written several times over. Brisolo also carries a half-finished comment about score columns that trails off.

The natural home for the shared numbers is the Scoreboard header, since Scoreboard already describes itself as one Label38 label per column. I'll put a small board namespace there. It will hold kHeader, kCards, kTable, kName, kRank, kPoints, kOut, kThrough, kNotice, and a three-element kScoreColumns for 22, 23 and 27. I could also give each game-specific meaning its own shared name, such as a penalty, heart or manche constant. But one game's penalty is another's manche winnings, and Uno only ever clears them. So a neutral, indexed "score columns" array matches how the labels are really used. Each game's lambda still says what goes in them.

For Uno the swap is mechanical. kOtherGamesColumns is exactly {22, 23, 27}, so ranging over board::kScoreColumns clears the same three labels. The header literal 11 becomes board::kHeader. The drawScoreboard list and the lambda keep the same items in the same order. The decided-table logic stays as it is: a table of 0, or two emptied hands among the four rows of that table. So does the isOut rule. Only the names change, plus the wrapping the longer qualified names force. Uno never touches the notice label, so it needs nothing more. The Uno file already uses Scoreboard::draw, so it probably already has the header and needs no new include. It still needs a quick check.

Elsewhere, Hearts and Brisolo drop their local blocks and switch to board::. They index kScoreColumns where they used their own names, and Brisolo loses its dangling comment. The Hearts background tables file must include Scoreboard.h to reach board::kNotice. The constants are constexpr at namespace scope in a header, so each translation unit gets its own internal copy and nothing clashes at link time. I should also search the project for other bare Label38 item numbers I might have missed.

A test should pin the numbers, not the names. After Uno's setUp, item 11 holds the header and items 22, 23 and 27 are empty. A drawn Uno board should fill items 12 to 17 and 19 exactly as before. At a table with two emptied hands, the entrants still holding cards get "X" in item 17, and the rest get "V" in item 19. For Hearts and Brisolo, the notice should still show and hide on label 21 at the same moments.